A C host may install a log hook that calls pthread_exit when it runs on one of the library's receive threads, for example while the thread logs its own shutdown. At present nothing covers that case. We want it to be handled cleanly. The forced unwind must pass through the library without aborting the process. The receiving thread's record must be closed as the unwind goes. Destroying the control must still succeed, and no threads should be left behind.

A receive thread logs as it stops, and that log goes through whatever hook the host has installed with tessor_set_log_hook. If the hook calls pthread_exit, glibc unwinds the thread with a forced unwind. That unwind runs through library frames. Any noexcept boundary, or any catch-all that swallows the unwind without rethrowing it, would end in std::terminate. Any per-thread bookkeeping that expects the thread to return normally would be left stale. I probably need to check every frame on the receive thread's logging path: catch (...) blocks must rethrow abi::__forced_unwind, and no noexcept function may sit between the thread entry and the hook. The thread's record should be closed by an RAII guard, not by code after the call returns.

For the test, I plan a shared helper in a new header, ExitingLogHook.h. It holds the host thread id and an atomic `exited` flag. It exits only when it is called off the host thread, so the test thread itself is never killed. The test starts a CTestPeer and records ThreadCount() before activating. It connects with ConnectToORV and waits for the accept. Then it installs the hook and calls tessor_destroy. The receive thread logs its end while teardown runs, so the hook fires there.

The test should pin down three things. tessor_destroy returns TESSOR_OK. `exited` equals 1, so the exit really happened. The thread count comes back to no more than its starting value within WAIT_MS, using WaitUntil from the support Wait.h header. The hook must be removed before that wait, so later logging stays normal.